The simulator keeps its own copies of the order and option enumerations: direction, offset, price type, volume and time condition, order status and option class. They carry the same byte values as the futures and market records. Every boundary between the trading service and the simulator therefore casts values across, and this file also does its own UTC+8 and day-length arithmetic. The two sets of enums can drift apart without the compiler noticing. The simulator should speak the record codes directly, with no casts and no duplicated time constants, and its behaviour should stay the same.

In this file, the option mapping and the conversions from simulator orders and trades into futures records still depend on the simulator having its own enums, and the session clock on private time constants. OrderRecord static_casts each of direction, offset, price type, the two conditions and status from simulator types into future types, and TradeRecord casts direction and offset. FillInstrumentFromRecord maps md::OptionClass onto simulator::OptionClass with a ternary. SessionClock::Contains adds a private kUtc8Nano to the epoch, takes the result modulo a private kDayNano, fixes up a negative result, and divides down to a second of the day.

The casts only work because a comment promises the values match. Nothing checks that promise. Adding a code on one side, or renumbering one, would quietly change the meaning of an order. The clean fix is for the simulator header to alias future::Direction, Offset, PriceType, OrderVolumeCondition, OrderTimeCondition, OrderStatus and md::OptionClass instead of declaring its own enums. Once it does, the casts here become plain assignments. The alternative is to keep both enum families and add switch-based converters, but that is more code guarding a duplication that has no reason to exist. The simulator's validation already refuses codes it doesn't handle, so reusing the wider record enums costs nothing. For the time arithmetic I can use the shared LocalSecondOfDay helper and kSecondsPerDay in place of the private constants. That probably matches how the rest of the code already computes local time; the trade service is moving to kNanoPerHour in the same way.

Edge cases need care. The old option default was OptionClass::kNone, and md::OptionClass has kInvalid in that role instead. IsOption and the OptionTerms default must switch to it, otherwise every non-option would read as an option. The option mapping here still sends anything that is not a put to kCall, and that matches the old behaviour. In Contains, I need to confirm that LocalSecondOfDay handles negative epochs the way the old fix-up did. The night-session comparison against begin and end is unchanged apart from the constant.

Other places change too. The trade service's OnInsertOrder drops its casts. The book uses OrderTimeCondition and OrderVolumeCondition in Validate and the IOC check. The book also adopts shared helpers for filling an order from a request and for refusing one; those helpers still need a look to confirm they set status kAlive, both volumes and the other fields the old inline code set. Any other user of simulator::VolumeCondition, TimeCondition or OptionClass::kNone has to be updated, and the compiler will find them.

Tests should pin down that an order round-trips through OrderRecord and TradeRecord with identical codes, especially kCloseToday, kAny price type and the kAll and kIoc conditions. They should check that a non-option instrument reports IsOption false while calls and puts map correctly. They should also cover SessionClock::Contains for a day period, a night period crossing midnight tested at an early-morning time, and times just at begin and end.